Today a package data set can only be written from a table held whole in memory, so tables too large for memory cannot be saved into a package. The store should be able to write such tables straight to their table file. Replacing an existing table and reporting failures must work as they do now.

Right now the store's createTableFrom does the whole job for an in-memory table. It checks that the store is open and that the name is valid. It picks the file, drops the old entry from m_files, and calls TableFile::write with the MemoryTable. It re-registers the file only if the write succeeds. The write step is the only part tied to a MemoryTable. So I want to split it off: the file-writing step becomes a callback that gets the full path and reports back an error text and whether storage failed. The bookkeeping stays in one place. I don't want to add a second method that copies that bookkeeping.

createTableFrom then becomes a thin wrapper that passes a lambda calling TableFile::write. The package writer can hand a streaming source to this new entry point. A test should check a few things. A failed callback leaves no table registered, even when a table of that name existed before. The storageFailed flag reaches the Result. A closed store or an invalid name is refused before the callback runs.